Today, when a merge writes its result into the first input file, the former content is lost. The only check is that the file has not been changed by someone else, and that check goes by size and time. Users need the file as it was before the merge kept beside it as an undo. The run must stop, without writing the result, when that copy cannot be made or when another program changed the file meanwhile. Each case needs a plain explanation in Russian.

The delivery currently calls ReplaceFileWithCopy. It turns a FileChangedError into kRefusedChangedFirstInput, with the raw error text appended. The replacement will now keep the former file as a .BAK and may stop for two new failure kinds, kChangedByOther and kBackupNotMade. So the reasons table needs user-facing texts for both. They follow the existing {file} pattern, as kIsFolder and kNameTooLong do, so TextFor can map the kinds and the delivery can take its reason from runlog::CurrentFailureReason rather than building the line itself. The changed-by-other text says the result was not written and the other program's changes are kept. The backup text names the .BAK path that could not be made.

There is one awkward case. The result is in place, but the old file cannot be renamed to .BAK and stays under a temporary name. The run has still succeeded, so this is not a failure reason. It belongs with the log messages, as a line with the path in quotes after it. It tells the user to rename that file, because the next run will delete it. A test should check that a delivery which cannot make its backup leaves the first input untouched and reports the kBackupNotMade text with the .BAK path.